The ship door's open state is defined in two places: this late-game scene file keeps its own local value for it, while the ship door scene has its own. If one of them changes, the two fall out of step and the door checks here quietly break. There should be one definition that both places use.

Right now this file declares a local constant doorOpen = 19 alongside cardAccepted, coverOpen and lidOpen. It is the door's open flag, which belongs to the ship door scene rather than to the card slot, locker or booth logic here. The fix is to include scenes/late/ship_door.h and drop the local copy, so the door's value comes from the one place that owns it. Copying 19 into yet another file, or leaving it and adding a comment, would keep the drift risk. I still need to check that ship_door.h actually exports a doorOpen with value 19 and a compatible type; otherwise the uses here will silently read a different number.

While I'm at it, the three remaining local constants fit on one line with a comment saying which object each belongs to. Every use of doorOpen in this file has to resolve to the header's name, with no clash or leftover local declaration. A test should confirm the door state checks here still behave as before, meaning the door reads as open when the shared value is set.